When a project file is opened, the layer picker lists the project's layers with a tick box for each. The layers that end up loaded must be exactly the ones left ticked, with their own data. That has to hold for a fresh open, for adding to a board that is already loaded, and for replacing it. Nothing yet checks this end to end through the real window and a real board, so a mix-up between row order and layer number could go unnoticed. Tests should also put the replace-or-add hook back to the application's real default afterwards.

The GUI fixture's TearDown currently resets `mainwin::AskReplaceOrAdd` to a lambda that always returns 1. The hook wiring is moving to `DefaultReplaceOrAdd` for the case where the dialog window is gone, so the "no choice" answer lives in one place. The fixture should restore that same function. Then a test that runs after a hook-swapping test sees the application's real default, not a hard-coded 1 that could drift from it.

The main gap is the project layer page. It reads the project's LAYER records and offers one ticked row per layer it can hold. Each row carries its layer number as data, and the ticks become the job's take flags. The form-level tests check rows, numbers and flags in isolation. No test yet drives the whole path through the real window: pick a `.tsn`, untick a row, press a button, then see what is actually read into `core::Datas`. That path is where a row index could be confused with a layer number, or a skipped layer could pull in the wrong elements.

The test first loads three layers of the "keyboard" board and writes them out with `core::WriteProjectFile`. It records the layer names and, per layer, the count of real elements. That count skips section markers, meaning entries with `Kind` 0, and only counts layers within 1..`LayerCount`. Element counts are a cheap check that layer 3's data, not layer 2's, landed in the slot that now holds the third file. Names alone would not show that.

Next come three cases in a loop under SCOPED_TRACE. "open" starts from a cleared job and uses the open button. "add" reloads the three layers first and also uses the open button. "replace" reloads them and uses `swSwap`. Inside the dialog callback I check three things: the caption is `ProjectCaptionHead` plus the project path, the open button reads "追加" when something is loaded and "開く" otherwise, and there are three rows. Then I send a left-button release to `Image1` at the middle row's horizontal centre. The y of 27 is a fixed coordinate that I expect to land on the second row, and the `fiTicked, fiUnticked, fiTicked` check confirms that it did. After the click, the expected layer names are the first and third for open and replace. For add, they are all three loaded names followed by the first and third.

For the element check, the two new layers are always the last two. So the first new layer number is the layer count minus two, plus one. That layer must match the old layer 1's count, and the next must match the old layer 3's. This pins down that the skipped layer 2 does not shift data: the third file's elements come through even though it is now the second layer read. It holds both when numbering starts fresh and when new layers follow the loaded ones.

Edge cases I leave to the page-level tests: out-of-range layer numbers, malformed records, a missing file, and unticking everything. A pick that would push the job past its layer limit when adding is also covered there, since the window test is slower. The test needs `core/ProjectFile.h` for the writer. It also relies on existing helpers: `Board`, `Open` with a callback, `LayerNames`, `PickItems`, and `FolderButton`.